When a password change or validation fails, the command-line tool tells users too little. If the directory refuses a new password on policy grounds, the server's own explanation never reaches the user. A disabled account and a locked-out account give the same reason. A change the directory never confirms is reported as an unexpected error, with no hint that the password may already be different. Unrecognised errors print nothing on the terminal. A failure that is not a standard exception is not caught. Users need to know what happened and what to do next.

Right now `classify` walks `kResultTable`, finds the row matching `outcome.result`, and prints the row's message. The row's fixed `reason` becomes the text logged at level 3. If no row matches, the reason becomes "Unexpected Error: " plus `outcome.errorText`. That goes only to the logger, so the user sees nothing on stderr. `reportOutcome` catches `std::exception` and a few others, but nothing outside that hierarchy.

The agent is starting to return richer outcomes. For a policy refusal it can carry the password server's rendered text. For a disabled account, the Kerberos error text can end with an NTSTATUS code, which separates locked out (0xC0000234) from disabled (0xC0000072). For an administrator change, a Kerberos failure that is not the password server's refusal can be reported as "administrator credentials rejected". `AgentOutcome` therefore needs a `reason` and a `serverText` alongside `errorText`, and `updatePassword` needs to fill the whole outcome instead of a bare string. That is where the extra information starts. This file's job is to present it.

In `classify`, an outcome-supplied reason should take precedence over the row's fixed reason. When `serverText` is present, I print it indented under the configured message and append it to the logged reason, so the log and the terminal agree. Unknown results should print "Error: " plus `errorText` when that text is non-empty. The outcome-unknown result gets its own row, mapped to `kExitUnexpected`, with a message telling the user to try the new password before changing it again. Retrying blindly after an unconfirmed change is exactly the wrong move.

The NTSTATUS-to-reason mapping is needed both by the validate path and by `updatePassword`. So `disabledReason` lives at namespace scope and needs a declaration in a shared header, which I still need to check. It falls back to "Account disabled or locked out" when neither code appears. A catch-all handler also goes in `reportOutcome`, so `closeRun` always runs. Tests should cover four things: a policy refusal whose server text appears on stderr and in the logged reason; each NTSTATUS string mapping to its reason, plus the fallback; the outcome-unknown result giving `kExitUnexpected` and the advisory text; and a non-standard throw still yielding `kExitUnexpected`.